The renderer probe, which runs a copy of the program to check whether GPU drawing works, is spread over several small helpers. Their comments and timing logic are harder to follow than what the probe actually does. Starting the copy, reading its answer and waiting for it to end should sit together in one readable place. The probe should report a failure to start, a missing answer, or a copy left behind, each once in the log in a consistent form. The fallback to drawing without the GPU and the existing wait limits must stay as they are.

Today `ProbeInCopy` delegates to three helpers. `StartCopy` makes the pipe, spawns `/proc/self/exe` with the write end moved onto `kProbeDescriptor`, and hands back the read end through a reference parameter. `ReadAnswer` polls that read end against a `CLOCK_MONOTONIC` deadline of `kProbeWaitMilliseconds`, looping on `EINTR` and using `MillisecondsSince`. `CopyEnded` polls `waitpid` with `WNOHANG` every 10 ms against the same kind of deadline for `kProbeEndMilliseconds`, and distinguishes `EINTR` from other errors. Ownership of the read end is split oddly. `StartCopy` closes it when the spawn fails, and `ProbeInCopy` closes it only when a copy started. The log text is built in two places by hand.

I want the whole probe in `ProbeInCopy`, with `StartCopy` and `ReadAnswer` folded in. The pipe's read end then has one owner and is closed once after the probe, whether or not the spawn succeeded. That removes the reference-parameter handoff. A failing `pipe2` returns early, because nothing else is open yet. A small `ReportProbe` builds the "The renderer probe … ." line, so every message shares one prefix and ending. The failure texts stay the same: "could not start", "gave no answer within N s" and "ended without an answer", each followed by ": drawing without the GPU". The left-behind note loses its commas and becomes "(its copy N did not end and is left behind)".

For the timing, I drop the monotonic-clock helpers. The answer wait becomes a single `poll` with `kProbeWaitMilliseconds`. `CopyEnded` becomes a counted loop: it adds 10 to a counter per 10 ms sleep until it reaches `kProbeEndMilliseconds`. That only approximates elapsed time, since it ignores the cost of each `waitpid`, but for a reap deadline that is fine. `waitpid` returning anything non-zero now counts as ended. That covers a reaped copy and also an error such as the child already being gone, which the old code also treated as ended except for `EINTR`. With `WNOHANG`, `EINTR` should not really occur. With these gone, `<cerrno>` and `<time.h>` are no longer needed. Whether `<poll.h>` and the other includes are still all used needs a quick check.

One behavioural difference needs stating plainly. The old comment promised that signals do not cut the answer wait short. Without the `EINTR` loop, a signal that arrives during `poll` makes it return -1. The probe then reports "ended without an answer", kills the copy and draws without the GPU. I also need to confirm that reading with `ready == 1` still handles a copy that closed its end without writing. `poll` reports it readable, the `read` comes up short, and that takes the same failure branch, which is right.

On the success path nothing is killed; we only wait for the copy to exit and log if it lingers. On the failure path the copy is sent `SIGKILL` before `CopyEnded`, as before. If the spawn fails, `ended` stays true, so no left-behind note is added. `copy` is only printed when the copy started. Callers see the same `std::optional<ProbeAnswer>` as before.

A test should pin down four cases. A copy that answers promptly gives an answer and no log line. A copy that closes its descriptor without writing logs "ended without an answer" and is reaped. A copy that stays silent beyond `kProbeWaitMilliseconds` logs the timeout text with the seconds value and is killed and reaped. A failure to start logs "could not start: drawing without the GPU" exactly once. It should also check that no descriptors leak across repeated probes.